The lists that search on every keystroke build their copies of the data the first time they are used, so the first searches after login stall. The shell should fill those copies while the login window waits for the password, and keep the window responsive while it does.

Today the shell only shows the login window in start() and waits. Nothing warms the copies the lists search, so the first keystrokes in the main window pay for reading them. I will give the shell a ReadAhead object over state_.mainDb and drive it from a zero-interval QTimer. Each timeout runs one step under a deadline of kReadAheadSliceMs, a quarter of a frame, so a waiting key is never held up long. A background thread would compete with the GUI for the same connection, which is why I prefer slicing on the event loop. When the work completes, the shell stops the timer, drops the object and emits readAheadFinished. readingAhead() tells callers whether the work is still going.

There are edge cases. The main connection can be replaced by a restored backup, so each slice checks that readAhead_->database() is still state_.mainDb and gives up if it is not. Reading ahead carries on after the main window opens. Tests should check that searches give the same answers as the query after a full or partial read-ahead, including when another station writes between slices. They should also cover a password typed at once and one typed after the reading has finished.